Converting a large file spends much of its time looking up names. Each check of whether a word is a declared name, written as declared, and whether it is a near label or procedure, reads a hash slot, a tag, an entry and sometimes the stored characters. The source streaming through the caches has usually pushed the table out of them, so every one of those reads waits on memory. Once all declarations are collected, these lookups should cost about one memory read for short names, with exactly the same answers as today.

Today `declared_as_written` builds a word key with `make_word_key(name, readable_end)` and calls `names.find(key, written_alike)`. If it finds the name, it reads that entry's `name_facts` to decide `near_target`: the name is not a variable and not far. Inside the table, `find` goes through `slots_` and `tags_`, then to `entries_`, and compares against `characters_`. That is several separate places in memory. During conversion the file being read evicts all of them, so a single lookup can stall several times. This runs on the lines that look names up most often, so those stalls add up.

I don't want to reshape the table itself, because names are still being added while declarations are collected. Once collection finishes, though, the set of names is fixed for the lookups that matter. So I'll build a separate read-only index at that point. It will be open addressed with linear probing and sized at `bit_ceil(2 * size)` so it stays at most half full. Each 16-byte slot holds the name's first eight bytes as written, an index into `entries_`, and a 32-bit check word. The check word packs 20 bits of the hash, the length (9 standing for any longer name), a taken bit at bit 24 so an empty slot reads as zero, and seven bits of caller-defined marks from bit 25 up.

For a name of eight bytes or fewer, the head settles everything. Matching lengths and zero padding make a raw head match mean it is written alike, and a case-folded comparison against `key.head` covers other spellings. The search never touches an entry or the arena. Longer names still go to the entry and arena and are compared by length, then by bytes, then folded. The marks let the caller skip reading facts. `mark_of` is a template parameter, so the table stays generic, and `program_declarations` supplies `mark_near_target`.

Some edge cases need care. Any `add_new` must clear the index, or it would miss the new name. After that, `find_marked` falls back to `find` and reports no marks known, with `marks_known` clear, so the caller goes back to reading facts. An empty name also falls back. I'll cap indexing at 2^16 names so the index stays at most 2 MB; a bigger table is searched as it is. Hash collisions within the 20 bits and the same length just make the probe continue. I'm masking `mark_of` to 7 bits, so a careless mark can't spill into the taken bit or the length. `memory()` must also count the index.

Elsewhere, `program_declarations` gets an `index_lookups` wrapper, and both `collect_declarations` and `collect_declarations_from_text` call it after `count_kinds`. `declared_as_written` packs the word's head once, using `pack_head_at_once` when the readable range allows and falling back to `pack_head`. It builds the key from those bytes and uses the marks when they are known. I should check probably whether any later pass adds names after indexing. That would only cost speed, not correctness.

The test should show that with the index built, every name is found under its own spelling and in upper case. It should check that written-alike is true exactly for the stored spelling and that marks are `marks_known` plus the expected mark. Unknown names, short and long, must come back as none. After adding a name, a lookup should still find existing entries but report marks as zero, which proves the index was dropped.